Pass B of the disambiguation leaves some words read as nouns when their neighbours show they work as adverbs or conjunctions. "secondo" before "noi" or "cui", "volte" in "a volte strani", "cosa" opening a clause before a verb, and "quanto" before an adverb or in "in quanto donne" all stay nouns. That mislabels the token and skews every later pass that reads it. They should be re-read from context, while true noun uses are left alone.

Today GramitDisambiguateB, for short tokens whose class is not 1, 2, 5 or 8, handles only "dato", "visto" and "considerato" (outcome 6) and "ora". I am adding branches for the new cases. "secondo" gets outcome 7 when the next token is class 8 with record byte 4 above '3' or key 33. That covers "noi" and "cui" but not "me". A token with key 14 and agreement 0x44 gets outcome 7 when it follows class 2 and precedes an adjective whose agreement is not 0x44, so "a volte strani" changes and "a volte strane" does not. This branch tests a key, not text, so it must sit after "secondo" and before "cosa", "quanto" and "ora". I still need to check that those words never carry key 14 with 0x44. "quanto" gets outcome 6 before class 7, or after "in" before a noun that is not masculine singular (0x88).

"cosa" is the delicate one. It gets outcome 6 at i == 0, after a key-28 class-6 word when a verb follows, or when a verb follows and the previous word is not class 1, class 4 or an articulated preposition. The verb may come directly or after one class 7 or 8 word. Checking at i + 2 can run past the end of the table, so I need to confirm that Cls tolerates that index. Tests should check each case, including the near misses: "secondo me", "a volte strane", "la cosa resta" and "in quanto uomo".